When the engine refuses to allocate because a case's arrays would pass the memory left to the program or a case's bound, the user sees only the two stock lines: "Memory requirement too high, Errors in allocation." and "Try optimize memory allocation…". They do not say how much was asked for or what limit it hit. For a front end sending meter-table sizes that each fit a frame but together are far too large, the refusal should start with a line giving the MiB needed and the MiB of memory left, then the usual two lines. The run should still abort as it does now.

Today every allocation check reduces to a yes/no answer. `fits_in_memory` compares the bytes against `memory_left_bytes()`, and `fits_case` also compares against `CASE_BYTES_BOUND`. When the answer is no, `REFUSE_ALLOCATION` emits the two stock `USERMSG` lines and calls `ABORT_RUN`. In `ALLOC_ONLINE`, the per-frame limits and the memory check sit in one condition. A front end therefore cannot tell a size that overflows a frame from one that merely exceeds the memory left, and neither case reports any number.

The cause is that the boolean throws away what was compared. I'd rather keep the comparison's result than recompute it at each caller. So the checks should return a small value that says which limit was hit, what was needed, and what the limit was. That value converts to "short" in an if, and the existing `fits_in_memory` and `fits_case` become its negation, so current callers keep working. Splitting `ALLOC_ONLINE`'s condition also matters. The one-frame refusals stay exactly as they are, with the plain two lines opening at flag 2. The memory shortfall goes through a second `REFUSE_ALLOCATION` overload that first prints the named line. That line opens the message at flag 3 and the stock lines follow, continuing at flag 0 and closing at -1.

For the numbers, I round the need up to whole MiB and the limit down, so the need always reads as the larger of the two. A hostile set of sizes can produce a byte count wider than 64 bits, so the MiB figure has to be printed digit by digit from the wide type rather than through `std::to_string`. Wording also differs by cause. A case-bound refusal talks about "the case's arrays" against "a case's bound", because it counts everything held. A memory-left refusal talks about "the case's new arrays" against the memory left, because only the new bytes are compared.

Other callers should report the same way. `ALLOCATION` passes its shortfall to the new overload. `ALLOC_SSLIST` and `create_groups` say the shortfall as a line of its own at flag 1 ahead of whatever their callers print. `create_groups` has to keep a bad_alloc or length_error failure separate from a measured shortfall, since only the latter has numbers to name. `REALLOC_PGBLIST` needs the same treatment, and existing unit tests that expected just the two stock lines need updating.

In this test file, I want the online exchange in one place so two tests can share it. A helper takes the five sizes, runs the fake front end, records the first user record and whether shutdown was seen, and returns the program result. Because it returns a value, it cannot use `ASSERT_*`. A bad port just returns an empty result, which the test's expectations then catch, and the join becomes an `EXPECT_TRUE`.

The existing 2^31 − 1 case should still produce "0 0 2 2" followed by the stock lines, an `ALLOC_ONLINE` abort frame, and exit code 208. The new case uses sizes {1, 699050, 4194302, 1, 1}, which each fit a frame but need 33554435 MiB. The memory left depends on the limit the test runs under, so I pin the record's head, including "0 0 2 3" and the exact need, and its tail from " MiB of memory left.|" through the stock lines. I leave the middle figure free. The test also checks the shutdown, the abort frame, and exit code 208.